The scanner commands do nothing today. "Acquire from scanner" and "Select source" have empty handlers, and pages the scanner delivers are never added to the album. The application should open the scanner at startup and let the user choose a device. Acquiring should ask where to save the scan and then add each scanned page to the album as it arrives. When no scanner is available, the user should be told so.

The main window header has no way to know about a scanner. `acquireFromScanner`, `selectScannerSource` and `scannerPageTransferred` are empty stubs, and `Application::initialiseScanner` is empty too. My plan is for the application to own a `SaneScanner` for the whole run and pass a non-owning pointer to the window through `setScanner`. The pointer stays null when SANE fails to initialise, and the commands then report that there is no scanner. The owning pointer is declared before the window in `Application`, so the window is destroyed first and never outlives the scanner. The window also has to remember three things: the device chosen with "select source", the last save target, so the file dialog can propose it again, and an `intake::Acquisition` that tracks the pages of one run. I reset the acquisition at the start of each run so the "album full" notice appears once per acquisition rather than once per page.

A `scannerDevice` helper returns the chosen device, or otherwise the first device listed. It returns an empty string when the scanner is missing or not initialised, which gives the acquire path one simple check. The scanner's callback may run outside the event loop, so I post each page back with a queued invocation rather than touching the album directly. Tests should pin down the short-name rule for the target (names under six characters pass) and the cap at 99 pictures with a single full-album message. They should also cover that a page event with no path gives NoFile, and that a new acquisition reports the full album again.